A killed wraith and the click-to-walk marker never show their effects. Both call an optional world-effect hook that nothing ever sets, so the call is silently skipped. The visual effect list now exists. These effects should be added to it at the right place, so the world frame plays them like any other effect. The person draw test should check that this happens.

Right now `CPerson::Update` calls `g_pfnStartWorldEffect(23, transform.position)` when template 130 runs out of hits and `flagC` is still clear. The click-to-walk code calls the same pointer with `kClickMarkerEffect` at `pc.walkTarget`. Nothing assigns that pointer, so both effects are dropped. The header comment calls it "empty until that exists", and the effect list does exist now. I'm removing the pointer and adding straight to `g_EffectInstances`, with a translation matrix built from the position. There is no point keeping a nullable indirection that only one place could ever fill. While I'm here, I'll give the bare 23 a name, `kWraithDeathEffect`. The per-person effect hook stays as it is, and `CPersons::Init` will point it at a function that adds to the same list using the person's world transform.

The test in this file currently installs a lambda that counts effect 23 and records the position. Now it should clear `g_EffectInstances` first, then call Update twice. The `flagC` latch must keep this to exactly one instance. The test then asserts that instance's `templateId` is `kWraithDeathEffect` and that the matrix translation x, `m[3][0]`, is 2.0. It must clear the list again before the draw checks, so nothing leaks into later tests. The existing check that the wraith is not drawn stays.